On X11 every repaint costs more than it should. The frame window draws into a private pixel buffer, and each changed rectangle is then sent to the server separately through the socket. With a large, high-DPI editor that redraws knobs often, the extra copy and the per-rectangle round trips show up as CPU load and lag. When the server is local and can share memory with the client, the window should draw straight into memory the server reads. Output must stay identical, whether or not sharing is available.

Today X11FrameWindow keeps its own PixelSurface that owns a vector of pixels, and lockSurface just hands that surface out. In unlockSurface each damage rectangle from surface_.damageCount() goes to image_.put one at a time, and the whole changed rect is used when there is no damage list. So every frame pays for a copy into the image, plus one request per rectangle. The image buffer can probably hand out a shared segment, and the surface can now be told to draw into outside memory, so I plan to move the surface's pixels into image_.sharedPixels() right after a successful create. moveTo does nothing when that pointer is null, so a non-shared setup keeps working as before.

Once the server reads from the same memory the client draws into, I have to make sure a new frame does not overwrite pixels the server has not read yet. lockSurface therefore waits through image_.waitUntilRead before it returns the surface, but only while the connection is alive. I also want to send all damage rects in one put call that takes an array, instead of looping and calling put for each one. A local array of size PixelSurface::kMaxDamageRects is enough for the rects. The single-rect put stays as the fallback when count is zero.

Order matters during resize. create replaces the segment the surface might still point into, so before calling create I reset surface_ to a fresh owned PixelSurface of the new size, and after create I move it into the new segment. That way the surface never points at memory that has been freed. In the destructor I release the image before XCloseDisplay, because the segment is attached to that connection. Tests should check that both the shared path and the socket path show the same pixels for several rects, including one partly outside the window, and that drawing into the segment shows nothing on screen until put is called again.